When a Tarvex object tree is rebuilt, entities reused by key always stay at their old positions, and only new entities are put where the file says. Some callers need every entity, reused ones too, placed as the file puts them, so the rebuilt scene matches the file.

Today buildEntities reuses entities from the existing map when their key matches. Going by the task, reused entities keep their old placement, and only new nodes are placed from the file. That suits an incremental rebuild where the user may have moved things. It breaks down when a caller wants the scene to reflect the file exactly and plans to place everything itself afterwards. For that caller the stale positions are wrong. I'll add an optional trailing bool, defaulting to false, so current callers keep their behaviour. The function hands the bool to TarvexEntityBuildState through a setter, next to where the reuse map is already passed, and the builder can consult it at the point where it places nodes.

I prefer a flag to a separate function because the walk and the reuse logic stay the same. The placement logic in the state or builder still needs a look so that reused entities honour the flag. A test should rebuild with a reused entity that has been moved. With the flag off it should keep its position; with the flag on it should get the file's position.